A three-float vector record (x, y, z as consecutive 32-bit floats) is serialized the same way across many parts of the engine. Yet the particle state block, the mesh chunk reader and writers, the X mesh loader, the Half-Life level reader and the studio model reader each carry their own private copy of the read and write helpers, under different names. The copies can drift apart, and fixing or checking the encoding means touching every one of them. These formats should share one reader and one writer for this record, with no change to the bytes on disk.

In the BSYS particle state block, vectors go through two file-local helpers in an anonymous namespace. writeVector emits x, y and z with writeF32, and readVector builds a QX_VECTOR3 from three readF32 calls. They are used for each particle's Position and Direction and for the settings fields SystemPosition, EmitterPosition, AutoVelocity, AutoRandom and PresetDirection. Colours use a sibling pair, writeColor and readColor, which handle four floats.

This is not a bug in one place. The same three-float routine has been written over and over. The mesh chunk reader has a readVector that fills an out-parameter, the two mesh writers each have a writeVector, the X mesh code has a public readXVector, the Half-Life level reader has readVec, and the studio model reader has readVec3. Every copy reads or writes three floats in x, y, z order and does nothing else. That invites drift, for example someone changing the order or the float handling in one copy only, and it hides the fact that these formats share one record layout.

I'll put a single readVector3 and writeVector3 pair in a shared core header, engine/core/VectorRecord.h, and have every caller include it. The value-returning form of readVector3 fits most call sites. The mesh chunk reader's out-parameter style becomes plain assignment, which reads better, so I won't add an out-parameter overload. I'm leaving the colour helpers local to the particle block for now. Only this file uses them among those I'm changing, and merging them too would widen the change for little gain. The fixed 20-byte reserved gap (ReservedBytes) and the BSYS tag stay as they are.

There are a few edge cases. The mesh writers pass a brace-initialised {v.x, v.y, v.z}, so writeVector3 has to take a const QX_VECTOR3& that can bind to a temporary built that way. That means QX_VECTOR3 must stay an aggregate or keep a matching constructor, and I should check. readXVector is declared outside the anonymous namespace, so it may be declared in XMeshData.h and called from other files. I need to search for remaining callers and drop or replace the declaration, or the build breaks. The shared functions must also not clash with leftover file-local names. Removing every local copy deals with that, but a stray helper still named readVector3 in some other file would be ambiguous. Bounds checks such as requireRecords and table() stay with the callers, because the new helper only does the three reads.

Beyond the files already named, I need to confirm that the new header actually exists with those signatures. I also need to check whether any other code, probably in other format readers I haven't touched yet, still defines its own vector helper that could move over in the same pass.

The tests should pin down the byte layout. A round trip of a ParticleSystemState through the BSYS block should produce the same bytes as before and read them back field for field, including particle Position and Direction. A direct unit test of writeVector3 should check that it writes exactly 12 bytes in x, y, z order and that readVector3 reads back the same values. Existing fixture files for QXO meshes, X meshes, Half-Life levels and studio models should still load to the same vertices, planes, texinfo axes, model bounds and hit boxes, since the record width of 12 that these readers rely on is unchanged.